Some console replies and states are unclear or missing. Some adapters echo what they send. On such a port, when a register write is answered only by a copy of the request, the console cannot tell whether the module confirmed it or the adapter echoed it. When a monitor, a calibration or the commissioning record learns a module value, it overwrites whatever the user has typed but not yet set. Clicking 打开 with no port chosen gives no guidance. The simulated module looks like real hardware. 快速查找 shows no progress. Each case needs a clear message in Chinese.

This namespace holds every user-facing string as a constexpr C string, with %1, %2 placeholders filled in by the caller. kUnsolicitedCount is the latest example. The new behaviour is being built in the engine and the main window. The engine tracks an echo state instead of a single seen flag, reads a register back after an ambiguous write, and shares a picture of the module across the console. None of that can speak until its sentences live here. So I am adding them beside the existing ones, in the same style, and keeping the wording in one place rather than scattering literals.

The read-back has several endings, and each needs its own sentence. One announces the read-back. Then there is a match, a mismatch (the setting did not take), and an echo-only result, where the earlier frame was just the adapter and the setting stays unconfirmed. The last is plain silence. Silence after a baud-rate write is a special case. The module may already have switched rates, so no answer at the old rate proves nothing. The text tells the user to reopen at the new rate, and that rate appears twice through a repeated %1. Any other silence falls back to the short kWriteUnconfirmed.

For values learnt elsewhere, I want one line saying which part of the console learnt what, and that the box keeps the user's unsent entry. Its pieces are the origin, the register's label, whether the value was read or written, the value itself, and the user's unsent entry. The origin names sit in an array, so its order has to match whatever enumeration indexes it. That probably needs a look when I write the caller. Register labels that include a channel take it as %1.

The remaining texts are simpler. One covers 打开 with no port chosen. For the simulator there is a caption wrapping kMainCaption and a log line giving port, address and rate. 快速查找 gets a busy caption and a progress line per port. Tests should fill each template and check the read-back endings. The baud silence must show the rate from the written code, and a kept-picture line should appear only when the box is marked as typed.